Reports about the user's own actions go into the memo today: a finished export, an export or settings save that failed, a profile message, a language file that could not load, a journal write failure. Those lines are easy to miss, and the path in them cannot be copied easily. Such reports should appear in a note line under the log grid that stays hidden until there is something to say. Separately, users want to open a past journal file in the grid, with its button text following the chosen language.

At present the main form builds its controls in a fixed order. Settings, export, profiles, the log table and the language control all report through form_.Memo1->appendPlainText. The journal folder is computed inline as settingsFolder + "/journal" and passed straight into LogTable. Nothing on the form can show an older journal, and there is no single place that all action reports go through.

I plan to add two collaborators, ActionNotes and JournalView, both owned by the form. ActionNotes has to exist before anything that might Say something, so I construct it first, ahead of the ConnectionManager and the other controls. Otherwise some control could reach form_.notes while it is still nullptr. The header default of nullptr makes such a mistake easier to spot, though it is still undefined. JournalView needs the same folder that LogTable writes to, so I hoist the journal path into a local journalFolder and use it for both. That way the two cannot drift apart. I build JournalView before LanguageControl, because LanguageControl captures the design texts of every control built above it. Since BJournal's text comes from a lexicon, LangManChangeLanguage must call journalView->ApplyTexts() next to help->ApplyTexts(), before FitTexts runs.

Elsewhere, the callers of Memo1 switch to notes->Say. ExportControl reads SG->Shown() and exports an opened journal whole. The form builds LNote and BJournal, and LanguageControl marks both as not translatable. Tests should check a few things. A note appears after an export or a failed save. Switching language retitles the journal button. JournalView reads from the same folder that LogTable writes to. Exporting while a journal is shown writes all of its rows.